The window-system interface cannot express several things the UI needs. A popup list cannot be created as a window that never takes activation or focus. Drop shadows cannot be drawn as translucent, click-through windows that follow their owner. Painting is all-or-nothing, because there is no partial damage and no partial present. Style and extended style can only be changed together, and neither the extended style, the active window nor the round region can be read back. Icons silently do nothing on backends that skip them. These gaps block popups and shadows, and they force full repaints on every change.

Today the interface offers Invalidate(window) and Present(window, pixels). A whole-window repaint is the only option, even when a single control changes. SetStyle takes style and exStyle together, and there is no GetExStyle, so a caller that only wants to toggle WS_EX_TOPMOST has to reconstruct the style word as well. SetIcon has a default body that returns false. A backend can therefore quietly forget to support icons. The SDL backend reports HasLayeredWindows() as false, with a comment saying translucent click-through windows are not portable, so shadows stay off.

For painting, I want damage to accumulate. InvalidateRect(window, rect) takes client coordinates, and BeginPaint inside WM_PAINT returns the clipped damaged area and validates it. Present gains an area argument. I keep the old Invalidate and Present as non-virtual conveniences that forward to the full-window forms, so existing callers compile unchanged. Invalidate passes a huge rectangle that BeginPaint clips to the window. Because they are non-virtual overloads, derived classes that override the three-argument Present hide the two-argument one. The SDL header therefore needs `using WindowSystem::Present`, and probably the headless one does too.

Shadows need two things. First, an UpdateLayeredWindow call that sets position and per-pixel-alpha contents at once. It returns false if the window isn't layered or the bitmap size doesn't match the rect. Second, the shadow needs a way to track its owner through its whole life, including WM_DESTROY and WM_NCDESTROY. Subclassing the owner's WindowProcedure would be fragile. Instead I add a MessageHook that sees each message before the procedure does, with AddMessageHook and RemoveMessageHook per window. The shadow also needs GetRoundRegion to match the owner's corners, and it needs GetActiveWindow to decide how it looks. WS_EX_NOACTIVATE and WS_EX_LAYERED get documented at CreateWindow, and SetExStyle's comment documents WS_EX_TOPMOST.

I am not duplicating all this in each backend. The shared bookkeeping (windows, styles, focus, messages, hooks, damage) moves into a WindowSystemBase, which both SDL and headless now derive from. Those backends then keep only the native pieces: PostMessage, GetWorkArea, Present, cursors, capture and timers. SDL gets an X11 layered-window helper for shadows. In the SDL backend, non-activating windows become popup-menu, skip-taskbar windows and are not shaped. ReleaseNative must also drop the layer. Because SetIcon becomes pure virtual, every backend has to implement it. The base or each backend still needs checking for that.

There are several edge cases. A hook that removes itself or destroys the window from inside BeforeMessage must not break iteration. Hooks must still fire for WM_NCDESTROY, after which the handle is gone. A hook registered on an unknown handle should be ignored. Repeated InvalidateRect calls should union their rectangles, and a paint should clear the damage. The CW_USEDEFAULT placement has to keep working when it moves into the base.

Tests on the headless system should cover several behaviours. Two invalidated rects yield their union from BeginPaint, clipped to the window, and a second BeginPaint without new damage gives an empty area. A hook sees every message including WM_DESTROY and WM_NCDESTROY, and sees them before the procedure. A WS_EX_NOACTIVATE window never becomes GetActiveWindow or gets focus. SetExStyle round-trips through GetExStyle without touching GetStyle. UpdateLayeredWindow fails on a non-layered window and on a size mismatch. SetRoundRegion round-trips through GetRoundRegion.